Two things about the colour-key catcher need fixing. First, a type-12 colour key whose explicit MDB ID lies outside 0..31 is refused when added. A keyword file that carries such an ID therefore loses that key on load. Such keys should be kept with their ID intact. They should take no MDB slot and write nothing outside the table. SetMDBID2KeyImdex should ignore out-of-range IDs rather than report failure. Second, results from finding keys pile up without limit when a host stops collecting them. Memory use must stay bounded, with the oldest waiting results giving way to new ones.

Right now AddKeyWord refuses a type-12 key with an explicit nMDBID when the MDB map has no slot for it, using a HasSlot check. SetMDBID2KeyImdex returns false for a type-12 ID outside the table and returns true for any other type. The effect is that loading a keyword file with, say, ID 32 or 1000 drops the key altogether. The user loses a key definition only because of a bookkeeping number. I want the record kept as it is, with its nMDBID, and simply left without a slot.

The fix that fits the code is to remove the early refusal and leave range handling to m_MDBMap->Set. The new comment on SetMDBID2KeyImdex says that Set ignores other types and out-of-range IDs. I still need to confirm this in the map code before I rely on it. With that in place, SetMDBID2KeyImdex collapses to a single Set call that always returns true, and AddKeyWord's existing Set call after the push does no harm. One alternative would be to clamp the ID, or to hand out a fresh free ID. That would quietly rewrite what the file said, so I'd rather keep the number untouched. The free-ID path keeps its rules: a negative nMDBID still fails for non-12 types and when all 32 IDs are taken.

Deletion also needs care. DeleteKeyWord on a key with ID 1000 or 32 must not free a slot that it never took, and it must not touch memory past the table. That probably holds if the map's clear path ignores out-of-range IDs the same way Set does, but I should check it. The old test forced nMDBID to 99 through the pointer. The new test can use IDs that went in legitimately. I'll fill the remaining slots 1..31 apart from 3 with automatic IDs and check that GetNewMDBID(12) returns -1. That shows 32 and 1000 took none of the 32 slots. Then I'll delete index 3 (ID 1000) and index 2 (ID 32) and confirm the table is still full.

For the results queue, FindKeyData pushes one entry per occurrence into m_Results with nothing to stop it. A host that never calls GetKeyData lets the queue grow for as long as lines keep arriving. I'll add a public constant, kMaxQueuedResults = 100000. Before each push, when Count() is at or above the cap, I'll Take(1) with null outputs to drop the oldest entry. Dropping the oldest rather than refusing new finds keeps the latest, most relevant matches. nCount still counts every occurrence, so the caller's tally stays honest even when entries fall off the queue.

Both header comments have to change to match. The AddKeyWord contract no longer lists an out-of-range type-12 ID as a reason to refuse. SetMDBID2KeyImdex becomes "always true". The FindKeyData docs should say how many results can wait and what happens beyond that.

The queue test runs a 1000-'A' line against key "A" kMaxQueuedResults/1000 times, which fills the queue exactly. One more call on the last 500 characters adds 500 results. nCount must equal the cap plus 500, and a null-array GetKeyData must report exactly the cap. The first remaining result must start at 500, because the first 500 gave way. That ties the eviction order down, not just the size.